When a listing of business lines is put in order of document number or warehouse, it still has to visit each line's row to read those columns. This is slow for large date ranges. Ordering by either column should be as fast as the other orderings the summaries already support.

Today the LINE_SUMS index covers ywlx, fsrq and the columns the summaries add up, ending with memberid. That lets a year of lines be summed from the index alone, and lets members' retail lines reach only their own rows. The line listings can also be ordered, but neither the document number, bseqid, nor the warehouse, store, is in the index. So a listing sorted by either one probably reads each line's row to get the sort value, which is the costly part when a million keys pass through the key statement.

The simplest fix is to add bseqid and store at the end of LINE_SUMS. The leading (ywlx, fsrq) columns stay in place, so the range searches that already use the index are unaffected. A separate index would mean a second structure to keep up on every insert, and it would still not cover the listing's other columns. The comment has to say what the last three columns are for. A test should check that a listing ordered by bseqid or store comes out in the right order, probably by looking at the query plan to confirm it is a covering-index read.